Several test and benchmark sources no longer match the project's formatting style. In the listings test that compares row-by-row listings with listings written whole, some steps in its list of changes run past the column limit. Others break a short lambda across three lines while their neighbours keep it on one. Running the formatter over these files would rewrite them, which adds noise to reviews and hides real edits. I want these files to look exactly as the formatter would leave them, with no change to what any test does.

The test builds a vector of `Step` entries, each a label paired with a lambda taking a `Router` and `Ids`, and then applies them in order. The entries are formatted inconsistently. "save in the middle", "activate" and "delete an environment" put the label and the whole one-statement lambda on a single line that runs past the column limit. "make loose" and "rename a collection" keep the label on the first line but split a one-statement lambda body over three lines, with a dangling closing brace. Other entries, like "move across collections", already use the formatter's layout: label on one line, lambda on the next.

The fix is purely a layout change. Where the label and lambda together are too long, the label stays on the first line. The one-statement lambda then goes whole on the next line, indented under the opening brace of the entry. Short entries like "deactivate" and "delete a collection" already fit on one line and stay as they are. Entries whose lambdas hold several statements, such as "delete a whole block" and the one that deletes the front and back requests, keep their multi-line bodies. I don't want to hand-pick a different style, for example always breaking every entry, because the point is that running the formatter afterwards changes nothing. Any layout other than its own would just be undone.

The same cleanup probably belongs in the neighbouring files. That means include order where `gtest` sits before `SQLiteCpp`, a long `for` range header in the dispatched test, and long `create_request` and `printf` calls in the benchmark. It also means one `std::printf` line in the benchmark that is indented a level too deep. In the dispatched test I also take the per-client request, environment and collection ids by const reference rather than copying them. While there, I move the multiplication by 13 to after the cast to `std::size_t`. The copies may be what a lint check flags. The vectors they refer to outlive the client threads, but that still needs a look before relying on it.

No new test is needed. The step order, the labels, the HTTP methods, paths and bodies are all unchanged, so the listings test should pass exactly as before. What should hold afterwards is that the formatter leaves these files untouched, and that the existing tests and benchmark build and run with the same results.